Several rough edges show up when the desktop build runs as an installed program. Without a script named, the open dialog starts in the program's own folder (for an installed copy, /usr/bin), which holds no games. If a stop signal or the time limit arrives while an error box is open, the run does not end cleanly with that status. And a stop that arrives after a script has finished reports a stale statement as if the script were still running. The dialog should start somewhere useful, and every way a run ends should give a clean exit status and an accurate message.

Today `Machine::Run` shows its closing error boxes in three places: the failure lambda, the script-error handler, and the scrambled-header handler. Each one calls `platform.MessageBox`, then `EndAfterBox`, then returns 1, 2 or 3. The box can block for a long time. If the watch fires while it is open, a `ProgramEnd` probably comes out of `MessageBox`, from the stop path, which throws `ProgramEnd{status}`. These boxes are shown from inside catch handlers, so that exception does not reach the sibling `catch (const ProgramEnd&)` of the same try. It escapes `Run` and skips `EndAfterBox`.

I want one helper that every end-of-run box goes through. It shows the box and catches a `ProgramEnd`, swapping in its `exitStatus`. It always calls `EndAfterBox` and returns the status. That way the signal or time-limit status wins, as it would anywhere else in a run, and the cleanup still happens. I prefer this to wrapping each call site in its own try, because three copies would drift apart.

For the dialog, `RunOptions` gains a folder that the start-up code fills in. `main` chooses the demo folder or `$HOME`. `Run` falls back to `in.programFolder` when that folder is empty, so headless use and other callers keep today's behaviour. The folder becomes a UTF-8 `std::string` before the trailing-separator trim. The trim rule stays the same: a lone "/" is kept because of the size check, and one trailing slash or backslash is dropped otherwise.

After a script ends normally in desktop mode, `Run` refreshes the page and sits in `platform.Idle()`. A stop during that idle currently prints `Where()` and the current statement, which by then is meaningless. Setting `in.ended` just before `Idle()` lets the stop path name the finished script instead. This relies on `ended` being a member of the interpreter state with a false default, which still needs a check. The missing-script box and exit status 66 belong in `main`, not here.

Tests should pin down four things. A stop during an error box should exit with the stop's status, not 1, 2 or 3. A run given a chooser folder should open the dialog there, and one without should open in the program folder with a trailing separator trimmed. A stop after a normal end should print the "after the end of" form.